The results entry window has no undo. A mistaken paste, delete, row insertion or sort in the grid can only be fixed by retyping it, or by closing the window without storing, which throws away everything else typed in the session. The Edit menu should gain Undo and Redo with the usual shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each is greyed out when there is nothing to undo or redo. Both act on the grid even when the input box has focus. Also, the window's buttons should not clip their captions under desktop styles that need more room.

Today the entry window builds a plain DataGrid that owns its own text model, and the header says the grid's cell texts are the working copy. Colours are written cell by cell through CellWriteColor, and the current selection is saved and restored around that. Nothing records what changed, so an undo history has nothing to replay. The Edit menu holds cut, copy, paste, delete and the row insert and delete actions. The cut, copy, paste and delete actions use a window-wide shortcut context so the grid gets them, while the input box still edits its own text.

I want the rows held as play records in a dedicated model, EntryGridModel, and handed to the grid. DataGrid needs a constructor that takes an external model and reparents it to itself; the data-grid file is already being reworked for that. With that in place, recordChange can run every change through a QUndoStack. Each change is described by row spans (first, before, after), so the affected rows can be snapshotted and restored. Typing in a cell merges into one step until the user leaves the cell. That is better than one step per keystroke and better than snapshotting the whole grid every time. CellWriteColor goes away because colours now follow the text in the model.

In this file, buildControls creates rows_ and passes it to the grid, and buildMenus puts Undo and Redo at the top of the Edit menu, then a separator. Undo is Ctrl+Z, and redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z. Both get Qt::WindowShortcut along with the others. I deliberately don't give the input box its own text-level undo. Ctrl+Z inside it should undo the grid step, since typed text is itself part of that step once it reaches the cell. The comment needs to say so, because the old one claims the editing keys leave the input box alone.

In connectHandlers I connect the actions to undo and redo on undoStack_, start both disabled, and follow canUndoChanged and canRedoChanged. The initial disable matters because the stack emits those signals only on a change, and an empty stack would otherwise leave the actions enabled. undoStack_ must be constructed before connectHandlers runs. I still need to check the constructor order, because connecting a null sender fails at run time with only a warning.

placeButton currently forces the twips rectangle, which can clip Japanese captions in some styles. I'll colour the button through SetButtonColors and size it to at least TextFitSize. Any extra height grows upwards, keeping the bottom edge at rect.bottom() + 1, so the grid or control beneath keeps its room. This matches the statistics window's rule that every size is at least the control's own size hint.

Tests should pin down several things. Both actions start disabled. After one grid edit, undo becomes enabled, and triggering it restores the cell text and colour, then enables redo. Typing several characters into one cell undoes as a single step, while typing in two cells gives two steps. Ctrl+Z pressed while the input box has focus undoes the grid, not the box's text. Sort, row insert and row delete each undo in one step and restore the row count. A button whose caption fits the rectangle keeps its geometry exactly.